Asking the number window for three copies currently sends three separate jobs to the default printer. The three copies should reach the printer as a single job asking for three copies. That keeps the queue tidy and leaves collating and stapling to the printer.

Today the integration test for the number window, ThreeCopiesAreThreeJobs, asserts that clicking ButtonYazdir with three copies adds three new entries to the default printer's job list. That matches how printing works now, where each copy goes out as its own job. What we want instead is one job that carries a copy count, so the printer or CUPS handles the repetition. I still need to check how the print path hands copies over. It probably loops over the copy count, and should instead set the count on the job once.

The test keeps its structure. It skips when lpstat -d reports no default printer. ModalBoxes catches any error box, and the test checks that no box text appeared. It diffs the job set from before against the set from after. Only the expected difference changes, from 3 to 1, and the test name and header comment change to match. Counting jobs cannot show that the printer really honoured three copies, so a single job here only proves there was no per-copy loop.